Saving the chart as a picture still goes its own way through QSaveFile, unlike the data files. A flush that fails part way, say on a full disk, is not caught at commit, so a cut PNG can take the chosen file's place. A failed save should leave no file, or the old one untouched, and the user should get the write-failed message.

Today savePicture grabs the chart view, opens a QSaveFile at the path, has QImage::save write PNG into it and commits. The data file code already found that commit() flushes the last buffered bytes without noticing when that flush fails, and it adds its own flush, sync and folder sync. The chart export has none of that. I am moving that careful write into one shared savedfile::write, used by seqfile::writeFile and csvexport::write as well, and the picture should use it too rather than repeat those checks here.

savedfile::write takes bytes, while QImage::save wants a device, so I encode the PNG into a QByteArray through a QBuffer first. If the buffer does not open or the grabbed image does not encode, nothing touches the disk. Only whole bytes reach the writer, which checks every step and removes its temporary file when a step fails. Each of those failures leads to the same writeFailedMessage with the file name. The ".png" suffix is still added when the user gives none. The includes change: QBuffer and savedfile.h come in, QSaveFile goes. A test should check that a failed write leaves the old file unchanged, or no file at all, with no temporary file left beside it.